Every game-window test drives only our scripted fake engine, so nothing shows that a USI engine written elsewhere can play a whole game from the window. A real engine knows only the protocol's own forms: it prints banner lines, plays on the clock with byoyomi rather than movetime, and answers from its opening book. I want a window test that plays a short game between a real installed engine and the fake one. Machines without a real engine should skip it rather than fail.

The window tests already run a full engine game against FAKE_USI_ENGINE. EngineAnswersTheHumansMove, for example, waits until engineGame() is no longer active. But the fake engine speaks exactly the dialect we wrote for it. Alongside this, the engine layer now keeps unknown lines quietly for the log instead of warning about them. It also times analysis searches with "go infinite" plus a stopAfter deadline, and on timeouts it sends quit before it kills. Only a real program shows whether those paths hold up in a game. The companion analysis test takes the same approach, guarded by REAL_USI_ENGINE, and skips with a hint that Debian's gpsshogi package provides one.

I set up the engines as "Real" playing Black and "Fake" playing White. I use FAKE_USI_ARGS "--resign-after 3" so the game stays short and ends the same way every time. TimeControl{0, 1, 0} puts both sides on the clock with byoyomi. I'm inferring that the fields mean main time, byoyomi and increment, so I should check that before relying on it. A real engine's think time is unknown, so the wait for ViewerMode::Viewing gets a generous 30000 ms. I clear the env var right afterwards so it cannot leak into later tests.

The test should pin down the exact shape of the game. Black moves four times and White three, then White resigns, so currentPly is 8 and the current node holds the Resign terminal byte. Black's player name should be "Real". The engine game should also go inactive, proving the real engine was shut down cleanly rather than left running.